Loading an image list reads the whole file into memory, decodes it all at once and keeps every line, so a big list file, especially one made of millions of empty lines, uses memory far beyond the entries actually kept. Naming a FIFO as a list can also hang the program waiting for a writer. List files should be read with memory bounded by what is kept, giving exactly the same lines as before whatever the encoding or line breaks. A FIFO or a folder should be refused at once with an error naming the path.

Today readImageListFile opens the file with QFile, refuses anything larger than kMaxListFileSize, calls readAll, and hands the bytes to platform::decodeText and then platform::splitLines. Everything exists at once: the raw bytes, the decoded string and a QStringList with one QString per line. A list of nothing but LF bytes is the worst case, because every byte becomes a list element. LoadImageList then walks that list, so its peak memory follows the file's size rather than the entries it keeps. Opening a FIFO for reading also blocks until some writer appears. LoadImageList checks isFile first, but the command-line path calls readImageListFile directly, so it probably has no such guard.

My plan is an ImageListFileReader that reads the file in pieces of kChunkSize bytes, decodes as it goes, and returns one line per next() call, with std::nullopt at the end. It also offers countLines, which can report progress and be cancelled. readImageListFile becomes a loop over next(). LoadImageList reads the file twice, once to count and once to add entries, so the progress bar still gets a range. I prefer this to a cheaper split of the existing byte array, because that still holds the whole file in memory. A line longer than any path does not need to be kept. I cap lines at kMaxLineLength, and a longer line reads as empty rather than growing a buffer without limit.

The edge cases all sit at chunk boundaries. A CR can be the last byte of one chunk with its LF first in the next, and that must still be one break, not an extra empty line. A byte-order mark shifts where the data starts relative to a chunk edge. In UTF-16 a code unit, or the CR LF units, can straddle the edge. A line of exactly kMaxLineLength must survive whole, while one well past it reads as empty. A trailing break must not add a line, so text ending in CR LF CR LF gives one empty line at the end, as splitLines does now.

The tests need to pin these down. One builds files where the CR LF lands right at or just past the chunk edge, for UTF-8 with and without a mark and for UTF-16LE with a mark. The first line is filled with 'a' characters up to about a chunk's worth of bytes, so it also exercises the over-long rule. Each file must count as 3 lines and read as empty, the path, empty, then end. A second test mixes CR LF, LF, lone CR, doubled breaks, a non-ASCII path and a line of exactly kMaxLineLength. It checks, in UTF-8 and in UTF-16LE with a mark, that readImageListFile equals platform::splitLines of the whole text, tying the new reader to the old behaviour.

A third test makes a FIFO with mkfifo and also uses the temp folder itself, and requires readImageListFile to throw std::runtime_error whose message contains the path. If the reader ever blocked on the FIFO, this test would hang instead of failing quietly. The header comment for readImageListFile should point at the reader instead of repeating the encoding rules. A bench mode that loads a file of many MiB of empty lines and reports peak resident size would show whether memory really stays bounded.